The hung-volume storage test asserts that the main-thread watchdog records no stalls at all while the log volume hangs and after it answers. On a loaded build machine the main thread can be starved of CPU for a moment, and the watchdog counts that as a stall, so the test fails even though the code never blocked. The test should fail only when the main thread itself waits on something, such as the hung volume. A busy machine should not make it fail. That keeps it a trustworthy check that storage work stays off the main thread.

Today the test builds a MainThreadWatchdog with a 300 ms threshold. At both checkpoints, while the volume hangs and after disks.answer() lets the tick finish, it expects stallCount() to be zero. It prints longestStretch() on failure and checks longestWaitMs() below 100 only at the end. stallCount() cannot tell a handler that blocks from a process that simply gets no CPU, so a loaded machine makes this test flaky without any real regression. The watchdog's own test for short handlers run back to back is moving the same way. It drops the empty-stalls and stallCount assertions and instead bounds each stall's cpuMs plus waitedMs(), along with longestWaitMs(). So the split between waiting and starvation already exists on MainThreadStall.

My plan is to lower the watchdog threshold to 100 ms so it reports more stalls. I connect to its stalled signal, collect each MainThreadStall in a vector, and define "waited on something" as any stall whose waitedMs() is 100 or more. Both checkpoints then assert that this is false and print longestWait() instead of longestStretch(). I considered raising the threshold instead, but that only makes flakes rarer and also hides real short blocks. Classifying each stall by its waited time targets the failure mode we actually care about. The final check of longestWaitMs() below 100 stays as it is. It now agrees with the per-stall check, because both use the 100 ms bound.

The test should pin down that the storage tick never makes the main thread wait 100 ms or more, during the hang or after it. It should also tolerate stalls caused only by a lack of CPU. I need <vector> for the vector and <algorithm> for any_of. The lambda captures the vector by reference so it sees stalls delivered while the event loop runs.